The update check always builds its addresses from one site root: the version file and the download page are derived from it with fixed paths. Someone running a mirror or a test server can't point the check at a version file or download page that lives elsewhere. Both addresses should be independently configurable, so the check follows whatever the settings hold.

Today CheckForUpdate takes a site root and calls VersionFileAddress(site) to get the address it fetches. Check4Update passes the same site down and, when the user confirms the download, opens DownloadPageAddress(site). Both paths are baked into those helpers, so a setting that names a different version file or download page has no way in. The web settings now keep versionFile and downloadPage as separate full addresses next to the site. Rather than have the update code take the settings struct, I'd have it take the two strings directly. That keeps it free of the settings type, and the tests can still use a local server by building the addresses with VersionFileAddress and DownloadPageAddress themselves.

So CheckForUpdate gets versionFile and uses it as the transfer address unchanged. Check4Update gets versionFile plus downloadPage, forwards the first, and opens the second on OK. The header comments should name the new parameters. Whatever calls Check4Update from the menu probably needs updating to pass the settings values and still needs a look. The existing tests should still pin down the opened page as the server address plus "download-quillory/", Cancel opening nothing, and unreachable servers failing.